The malformed-row test covers a truncated UTF-8 sequence in field 9 twice. One case checks the "not UTF-8 text at byte" wording and the other checks the byte offset, separately. I want a single case that pins the complete reason message, so a regression in either the wording or the offset is caught together.

The table in PricePaidRowTest.RejectsMalformedRowsWithTheReason builds the same row twice: field 9 is set to a quoted "\xE2\x82", a three-byte lead cut short. The first entry expects the reason to contain "not UTF-8 text at byte". The second expects "at byte " followed by good.find("HIGH") + 1. Both are probably substring matches. Split this way, a message with the right offset but the wrong wording still passes the second entry, and the first entry never checks the offset at all. That makes the duplication both redundant and weaker than one precise expectation.

I'll fold them into one entry that expects "not UTF-8 text at byte " plus the computed offset, and move the "cut short" comment onto the first line of that entry. The offset expression stays unchanged, since it ties the expected position to the good row rather than to a hard-coded number. The other UTF-8 cases (overlong, surrogate, past U+10FFFF) keep their wording-only checks.